The test fixture still refers to widgets and methods by their old, cryptic names: SpeedBtnMake, MakePagePicts, and TabSheetTable. The UI code is moving to descriptive names, so this fixture has to follow along. Otherwise it stops compiling, and the tests are harder to read than the code they check.

This fixture's helpers reach into the windows by member name. MakeHtml clicks the settings dialog's SpeedBtnMake. BuildPage calls Page->MakePagePicts and then waits for the page. Table() returns the Controls() of Ui().TabSheetTable. The window classes are taking on readable names, so the helpers must use them: makeButton for the settings button, BuildPage for building a page, and tablePage on the main controls. The helper already called BuildPage now forwards to a page method with the same name. That reads fine, and keeping the helper's name leaves every test that calls it untouched.

I am only renaming here. Behaviour stays the same: MakeHtml still clicks, then waits for the writer, and BuildPage still builds, then waits for the page. The benchmarks and the other window tests use the same members and need the same renames. Those tests should keep passing once renamed, with the build itself checking that no old member name is left.